The platform layer can now change the priority of a process that is already running, and that has to reach every thread, not just the main one. The tests have no way to check this. They cannot read each thread's nice value, and they cannot tell whether the system will let the test raise a child's priority back. Without that, such a test would either fail or pass for the wrong reason on an unprivileged machine.

On Linux each thread has its own nice value, so the process-wide getpriority value says nothing about the other threads. I will read /proc/<pid>/task and, for each thread, parse its stat file. The process name is in parentheses and can itself contain ')' or spaces, so I search back from the last ')' and then scan the fixed fields up to the nice value with sscanf. Whatever can't be parsed is skipped. I pass an error_code to directory_iterator so that a process that has already gone gives an empty list instead of throwing. That also keeps the helper harmless on Windows, where /proc does not exist.

Lowering priority always works, but going back up is refused unless the caller is root or RLIMIT_NICE allows it. That limit puts the reachable nice at 20 minus rlim_cur. I check geteuid() and compare that limit with the target, so a test can skip or relax the "back to normal" step instead of failing on a CI runner without the capability. On Windows I simply return true.

With these helpers, a test can start a multi-threaded child, move it to below_normal, and then assert that every thread reports our own nice plus 10, capped at 19. It asserts the return to normal only when raising is permitted. I declare both helpers in the support header, which needs <cstdint> for the pid type.